Computing an emission coefficient on a fine wavelength grid can take a very long time. Many lines, very wide Voigt wings, and billions of values deposited into the output all add to that time. While this runs, the computation cannot be interrupted. A user who started a bad run, for example from an interactive session, has to wait for it to finish or kill the process. The emission coefficient computation should respond to an interruption request within a bounded amount of work. It should do this without slowing down the hot inner loops noticeably.

Today `for_each_line_in_range` walks every ion group in `data->line_groups`. For each line that falls within the grid, it calls the visitor, computing each ion's state once, on its first line in range. In `compute_emission_coeff`, pass 2 then deposits each line's wings into `out` through a per-point lambda. Nothing anywhere in this path checks for an interruption. A fine grid can make a single group deposit an enormous number of values, so the call can run unchecked for a long time. Other parts of the project are gaining `poll_interrupt()` from `physics/interrupt.hpp`, and this file needs to use it too.

Polling at two granularities seems right to me. A poll once per group in `for_each_line_in_range` is cheap. It also covers pass 1, which finds the maximum peak, and any other visitor. That poll alone is not enough, though, because one group can contain many wide lines. I don't want a call inside the wing loop itself, since that loop should stay tight and free of calls. Instead I count deposits in the deposit lambda, which is only a single increment. After each line finishes, I poll once the running count reaches 2^16 and then reset the count. That matches the threshold the linearization code uses for its wing points. Polling after the line rather than in the middle of it means a single very wide line can still run to completion before the poll. I accept that, because interrupting partway through would leave `out` partly accumulated in any case. An interruption probably surfaces as an exception from `poll_interrupt`. Callers therefore get no result rather than a partial one, and the output buffer should be considered garbage.

A test should set an interrupt request before calling `compute_emission_coeff` and check that the call stops: the per-group poll ensures even small inputs notice the request. A second test should confirm that results without any interrupt request are unchanged bit for bit. I should also check that the template instantiations for the dual types still compile with `poll_interrupt` in the path.